When the calendar window opens for a month shown in a native script, it grows after it has already been placed. As a result it no longer sits flush against the right edge of the screen at the main window's top, and it can run off-screen. The window should be placed using its final size.

Today cmdDisplayCalendar_Click sets lngJDN1stOfMonth and restores the window if it is minimized. It then computes the position from the screen's availableGeometry, placing the window at the main window's top and against the right edge, and shows and raises it. Only after all that does it call DrawMonth. Drawing a month in a native script makes the form larger, so the position was worked out from a stale, smaller size. The right edge then spills past the screen. The fix is to call DrawMonth before the placement block, so the placement reads the grown size.

I prefer this over re-placing the window after drawing, or placing it in a resize handler. Ordering the calls is the smallest change and avoids a visible jump. One thing still needs a look: whether DrawMonth resizes synchronously while the window is hidden, since the size must be settled before the geometry read. A test should open a native-script month and check that the window's right edge matches the available area's right edge.